The heap lookup for msvcp60 always goes through LoadLibraryExA for the system-folder msvcrt.dll, even when the process already has msvcrt.dll mapped. That call can be risky when made while a DLL is being loaded. It should reuse the msvcrt.dll already present and only fall back to loading it from the system folder when none is loaded.

Right now Heap::Get builds its static Heap once, by calling LoadLibraryExA("msvcrt.dll") with LOAD_LIBRARY_SEARCH_SYSTEM32. It then resolves the mangled operator new and delete through GetProcAddress. If this first runs while a DLL is being loaded, LoadLibraryExA is a poor call to make there. Also, if the process already has an msvcrt.dll, that loaded module is the one whose heap callers share. So I want to ask GetModuleHandleA("msvcrt.dll") first, since that only looks up a module already loaded. Only when it returns nullptr do I fall back to the system-folder load.

The rest stays as it is: a single crt != nullptr check guards the GetProcAddress calls, and found keeps null pointers if neither route finds a module. One edge case is that GetModuleHandleA adds no reference count, but msvcrt.dll is already loaded in that case, and the handle is only used for the lookups. The doc comment on Heap needs updating to describe the preference. A test should check two things. First, with msvcrt.dll already loaded, the resolved allocate and free match that module's exports. Second, with it absent, the fallback still loads it from the system folder.